The folder tree's selection marks are fragile. Drawing and click detection each work out where a mark sits. The spoken description is kept as separate data that can fall out of step with the mark. Filling the tree depends on a flag that changes how expansion behaves. I want one consistent behaviour that is easier to trust.

Today CQdDirsTree::Refresh takes only the item and the `full` flag, so it probably works out the folder path again from the item. A `loading_` member records that the tree is being filled, so OnItemExpanded leaves expansion to the caller during that time. That hidden state is easy to get wrong. I'd rather the caller hand Refresh the path it already knows and drop the flag, so OnItemExpanded has no mode to check. The whole of OnItemExpanded and LoadMountPoints still needs a look to confirm that expansion during a load still lists children exactly once. The mark rectangle is computed both in MarkDelegate::paint and in MarkRect. I'll share one helper so the area that is drawn and the area that is clicked cannot drift apart.

SetMark also writes an accessible description next to the mark, so the two can disagree. A folder item that derives the description from kMarkRole on demand removes that risk. I'll move the mouse handling into one place: a left click inside the mark toggles it and reports that it did, and any other click falls through to normal selection. Tests should pin four things. A click inside MarkRect toggles the mark. A click just outside it only selects the row. The description matches every mark state after a toggle. Expanding an unvisited folder while the tree fills still shows its subfolders.